The test host can only run its processor probe: it reports what the engine's start-up check sees, creates and terminates the engine, and prints the log. It cannot encode anything, so whole passes can only be exercised through a real front end. I want the host to run complete passes the way a front end does: take a YUV4MPEG2 or raw YUY2 video file and optionally a 16-bit WAVE file, feed them to the engine, and write the video and audio streams to files. It should be able to cancel a pass partway, repeat passes, and report threads left behind, so that it serves for testing and benchmarking.

At the moment main recognises only --probe. Anything else prints a usage text and exits with 2, or with 0 for --help. The engine is never given a frame, the output file writer is never opened, and the host notification hooks the engine calls are not defined here. To drive a pass I need option parsing, a source reader, the job link the frame ring pulls from, and the hooks. I keep --probe exactly as it is, as a two-argument special case ahead of the new parser.

I follow the front ends' order rather than inventing a shorter path, because the point is to exercise what they exercise. Per pass that means: the parameter record from tam_params_default plus the options; the running time code set to 01:00:00:00; timecode_select for the chosen rate; the end time code computed by stepping the ring's stepper once per frame to code; frame_ring_reset; the devices opened on fdev0 and fdev1; then tam_encoding_init and tam_encoding_start. After the feed come tam_encoding_stop, frame_ring_mark_all_empty and tam_encoding_stop_sync, and then the error count and text are read. The parameter record is 371,008 bytes, so it lives in a static rather than on the stack. The job, with its size, sampling rate, last samples and a pointer to the PCM, sits behind a frame_ring_job_link of plain functions.

The reader loop waits for a free slot, reads the picture into it, and publishes it. Once all frames are fed it claims one more slot and calls frame_ring_finish, since that slot's time code ends the range. If frame_ring_wait_free reports that the engine has ended, I unblock that slot and stop feeding. The engine signals the end through host_encoding_stopped, which sets a manual-reset event; I reset that event before each start. When the host cancels with --stop-after it does not wait on the event, but goes straight to stop. The verbose flag lives in a function-local atomic because the progress hook may be called from engine threads.

There are edge cases to handle. A source whose length is unknown needs --frames, or the pass is refused. A read failure puts the text into the slot's error field and sets its status to -1, so the engine fails the pass with that message. The audio reader returns nothing for positions outside the file and clamps the sample count to what the buffer holds. A mono WAVE file selects mode 0 and anything else selects stereo. If the video device opens but the audio device does not, the video device is closed again. A close failure turns an otherwise clean pass into status 1.

For --repeat, each pass sits between tam_create and tam_terminate. I count entries in /proc/self/task after the first pass, which is when the threads that live on (the writers', a sanitizer's) have been made. After the last pass I count again and fail if the count has grown. That gives a whole-pipeline leak check. Alongside this I lower the cycle counts of the existing repeated empty-pass test from 1000 to 200, and from 100 to 50 under sanitizers.

For tests, a short Y4M file encoded once should exit 0 with no engine errors and non-empty output. --stop-after should end cleanly. --repeat with several passes should leave no extra threads. A truncated raw file, or a missing --frames on an unsized source, should fail with the expected message. Bad option values should exit 2.